The device identity tests, like the other service unit tests, run against the developer's or CI machine's real home directory. They can read or leave behind settings and identity state there. Each test run should use a throwaway home so results don't depend on, or change, the user's environment.

Today DeviceIdentityTest calls the real service code with no setup. Whatever that code reads or writes under the home directory, probably settings or cached identity data, lands in the actual user profile. That makes the tests order- and machine-dependent. Because the session, API-format and entry-document tests need the same fix, I'm putting it in one shared helper, useIsolatedHome, rather than hand-rolling environment tweaks in each file. Each test class keeps a QTemporaryDir member, checks in initTestCase that it is valid, and points the home at its path before any slot runs. The directory is then removed along with the test object.

I use initTestCase rather than init because the identity has to stay stable across the slots in one run. Resetting the home per slot could hide real instability or cause false failures. identityIsStableAcrossProcesses probably spawns a child through QProcess. I still need to confirm that the child inherits the isolated environment, so both processes derive the identity from the same temporary home.